The end-to-end tests each build their simulated bench with the same inline lambda: a SimAdapter on the fake clock, with demo traffic added to its bus. The copies can drift apart, and a new scenario means pasting the block again. The test support should offer one shared bench-with-traffic setup that every end-to-end test uses.

Right now SimulatedTrafficReachesTheListAndTheSaveLog and PlaybackOfASavedLog each pass AppHarness the same lambda. It takes a FakeClock&, makes a SimAdapter on it, calls addDemoTraffic on its bus and returns it. That is identical code in two places. I plan to lift it into one free function in this test file that returns std::unique_ptr<Adapter>, and pass it to AppHarness by name. The return type has to be the base Adapter pointer. Returning the SimAdapter pointer from a lambda is fine, but for a named function I want the signature to state what the harness factory expects. I still need to check that AppHarness's constructor accepts a plain function as well as a lambda. It probably takes a std::function or a template parameter.

This is the same cleanup I'm doing elsewhere in the tests, where a per-file message() builder moves into the shared makeMessage. Nothing about behaviour should change. Both tests must build exactly the bench they built before and pass unchanged, so the existing tests serve as the check and no new test is needed.